Font sizes across the panels are hard-coded point values scattered through the widget code. ToolOrderEditor alone uses 14, 12 and 11 for its title, subtitle, section label and footer buttons, and the comparison sheets and text comparison surface use 16, 13, 12 and 11 in the same way. Nothing ties a "heading" in one panel to a "heading" in another. Changing the type hierarchy, or keeping it consistent, therefore means hunting down every literal. The app should use a small set of named text roles (title, heading, emphasis, body, caption) everywhere, with each role giving the same size it gives today, so panels share a single typographic scale.

Today ToolOrderEditor builds its header with AppFont::font(14, QFont::Bold) for "工具设置" and AppFont::font(11, QFont::DemiBold) for "图片标注". The "工具顺序" section label uses AppFont::font(11, QFont::Bold). The reset and done PanelButton looks each use AppFont::font(12, QFont::Bold). The same literals repeat in other widgets: FolderSlot and CurrentImageCard use 12 and 11 for their title and value lines, TextComparisonSurface uses 16 for its title and 13 for pane headers, and the empty-state hint uses 13. The sizes mean roles, but the code only records raw numbers.

I want a shared TypeScale in the model layer, next to AppFont, with named constants: title, heading, emphasis, body and caption. In this file the mapping is 14 to heading, 12 to body and 11 to caption. Title and emphasis come from the other files, where title replaces 16 and emphasis replaces 13. Each constant must equal the literal it replaces, so nothing changes visually. A rename that shifts a size would be a layout regression, and painted widgets like FolderSlot centre their text from QFontMetricsF heights. I also considered giving AppFont role-specific helper functions, such as one for headings. But the weight varies within a single role: caption is DemiBold in the subtitle and Bold in the section label. Keeping AppFont::font(size, weight) and passing a named size keeps every call site's weight choice intact and needs the smallest change.

This is only a vocabulary change. Spacing, iconSize = 12, fixed button sizes such as 58×32, and colours all stay as they are. resetLook.iconSize happens to be 12 too, but it is an icon dimension, not a type size, so I leave it as a literal. The same applies to PanelChrome::monospaceFont(11, …) in the comparison workspace: it is a different font family, and I leave it unless the scale later grows a monospace role. Each touched file needs the model/TypeScale.h include. The rest of the codebase probably has more literals that should migrate, and that still needs a sweep.

A test should pin down that TypeScale's constants equal the current sizes: title 16, heading 14, emphasis 13, body 12, caption 11. A widget-level check could also confirm that the ToolOrderEditor header labels and the done/reset buttons report the same pointSize and weight as before, which guards against accidentally picking the wrong role during the migration.